Registering an order, or moving a registered order file, writes the shared order registry in a single attempt. When another program changes the registry at the same moment, the write can be refused and the user sees a failure instead of a registered order. These writes should recover from such a clash, and the registry tests should cover every registry back end, not just one catalog.

Today RegisterOrder and MoveRegisteredFile each open a RegistryTransaction, do their work and call Commit in a scoped block. On a shared server database, two programs writing at once can have one transaction refused at commit or mid-statement. Since there is only one attempt, that refusal reaches the user even though simply running the same work again would succeed. I want the body handed to a helper as a callable, so the transaction can be opened, run and committed again when the failure is only a conflict. I prefer this to a retry loop inside each caller, which would duplicate the same logic and drift apart. Errors that are real answers, such as the KvfError for a number already taken or a file that disappeared, must still come straight out and not be retried. I need to check that the helper only catches the conflict case.

Because the body may now run more than once, anything it sets outside itself has to start fresh. That is why previousNo is reset at the top of the lambda, so a half-finished first try cannot leak a stale number. reloadKeepingPlace stays after the write, run once. The registry tests move to a backend-parameterised fixture so both back ends are exercised. The trigger SQL also has to be rewritten in lower case with a quoted body, because the server back end reads the program's SQL as SQLite's dialect. The tests should show that registering, renaming and removal give the same rows on each back end.